Saving a report preview as PDF is unreliable in two ways. First, the Save as PDF dialog always proposes a path inside the user's Documents folder. On desktops that never created that folder, the proposal points somewhere that does not exist, or has no folder at all. Second, if the user types a file name without an extension, the file is saved without ".pdf", so it does not open as a PDF. The dialog should start in a folder that really exists, falling back to the home folder. It should also add the .pdf extension when the user leaves it off.

Today `SBSavePDFClick` builds a proposed path from the window title and `QStandardPaths::writableLocation(DocumentsLocation)` through `ProposedPdfPath`. It passes that to the static `QFileDialog::getSaveFileName`, and hands any non-empty result to `SavePdfTo`. Nothing checks the Documents location. It can come back empty, or name a directory that was never created on this desktop. Either way the dialog opens in a poor or invalid place, and what `ProposedPdfPath` makes of an empty folder still needs a look. Whatever the user types also goes straight through, with no extension enforced.

For the folder, I resolve the location first. If it is empty, or `QFileInfo` says it is not an existing directory, I use `QDir::homePath()` instead, since that always exists. Then I feed that folder to `ProposedPdfPath`. I keep that helper as it is rather than teaching it about fallbacks, because the choice of folder belongs to the caller.

For the extension, the static convenience function gives me no way to set a default suffix. So I construct a `QFileDialog` myself, put it in `AcceptSave` mode, and set the default suffix to "pdf". Qt then appends it when the chosen name has none, and leaves names that already have a suffix alone. Building the dialog myself also lets me give it an object name, "SavePdfDialog", so a test can find the open dialog and drive it instead of blocking on a modal call. Whether tests also need non-native dialogs for that to work is something I still have to check. After `exec`, I return unless the dialog was accepted and `selectedFiles()` is non-empty. Only then do I pass the first selected file to `SavePdfTo`. A cancel therefore writes nothing, as before.

The extra includes for `QDir` and `QFileInfo` go in alphabetically, so I re-sort that include block while I am there. A few over-long lines in the constructor get wrapped to the column limit. The setup form gets the same formatting-only treatment. None of that changes behaviour.

A test should pin down three things. First, with the Documents location missing or not a directory, the proposed path lies in the home folder. Second, accepting a name typed without an extension produces a file ending in ".pdf", while a name that already ends in ".pdf" is not doubled. Third, rejecting the dialog leaves `SavePdfTo` uncalled and writes no file. The test can locate the dialog by its object name to fill in the name and accept or reject it.